The input-method tests exercise the name box and the composition window, but none of them reach the text field the way a user does, by clicking into it, with the X focus left to a window manager or, when none runs, to the program's own focus keeper. So we have no check that after a real click the composition shows at the caret of the clicked field while the X focus stays on the dialog or box being typed in. We also have no check that the composition window never takes the focus. We want this covered with and without a window manager, for the remote-control name box and for a joint value field.

The existing ImeNameBox fixture drives the rename dialog through a scripted list of kgiImeScript steps and has helpers for the composition: expectAtCaret, expectWhole, showing, compositionHidden and compositionWindow. What those tests never pin down is how focus arrives. A user clicks the field, and then the window manager, or the program's focus keeper when there is none, hands out the X focus. The composition window must draw at the caret without stealing that focus. If it did take the focus, keys would go to it and the commit would be lost, so the two setups need checking separately.

I'll write a parameterised fixture, ImeFocus, that derives from ImeNameBox and takes a kgiTestWm parameter. It will be instantiated with KGI_BOTH_WAYS, and in SetUp it calls KGI_REQUIRE_IME_APP and KGI_REQUIRE_WINDOW_MANAGER(GetParam()) so it skips where the environment cannot serve it. I'm not forcing the focus by hand, because that would test nothing: the clicks must be real pointer events. A small clickInto helper moves the pointer to the middle of the widget with kgiTestMovePointer and presses and releases button 1. The name box's text field has no handle exposed, so I find it with a recursive childOfKind search by metaclass. That is cheaper than adding accessors to the dialog. One shared check, expectComposingIn, asserts that the composition sits at the field's caret, that kgiTestFocusWindow is not the composition window's id, and that it equals the given shell's id.

The first test renames through the modal box. The steps wait for the modal window to be shown, find its field, clear it and click into it. Then they wait until app->getImeTarget() is that field before switching the input method on. That ordering matters: typing before the target is set would race. After that the test types "aruku", checks あるく at the caret, converts with space, checks 歩く, and commits with Return. Once committed, the composition must be hidden and the focus must still be on the box. A last Return closes the box, and the remote-control list's item 1 should then read "2:歩く". I'll reuse rename(1, steps, failure) and report any step that never came.

The second test opens the joint tab by clicking it. It waits until the first value field is grabbed and holds text, clicks into it, waits for it to become the input-method target, and puts the cursor at the end. The input method then needs a few passes after switching on before typing, so I run the loop ten passes idle. Composition and conversion are checked against the dialog as shell. A servo value does not take Japanese, so after Return the committed text should be refused and the original value kept. I let ten more passes run before comparing, since the refusal may come late. The focus must still be on the dialog. At the end I call kgiImeSwitchOn again, probably to toggle the input method back off so later tests start in direct input. Whether it toggles or only sets on needs a look.

Edge cases: the modal may appear before it is mapped, which is why the step checks shown(). The value field may still be empty right after the tab switches, so I wait on both the grab and the text. With no window manager the focus keeper alone must land the focus on the shell, and both parameters assert the same ids.

This is test-only work, provided the macros and kgiTest helpers already exist. KGI_BOTH_WAYS and kgiTestFocusWindow still need a check that they are available here.